Mouse use in the chat window does not behave like the native program. Clicking the Send button with the real mouse often sends nothing: the splitter behind the button seems to take the mouse as if a drag had started. Right-clicking the transcript shows the toolkit's generic edit menu instead of the program's own Copy / Select All / Clear menu. Resting the pointer on a user in the online list should bring up his hint. A click, a right click and a hover should each reach only the control under the pointer, exactly as the window system delivers them.

Each hosted window's widget routes Qt events through HostWidget::event. Keyboard and translated input are handled by TranslateQtInput. Everything else falls through to QWidget::event. When a mouse press or move is not accepted there, Qt propagates it up the widget chain. Every parent widget is itself the host of a parent window, so the parent window receives a mouse message that still carries the child's local coordinates. For the Send button, the press lands on the panes behind it. The splitter and frame read that press as the start of a drag and take the capture. The release then goes to the capture owner, and the button never sees its click. Moves leak in the same way, which probably disturbs the hover tracking behind the user-list hints too.

I will make a window's mouse messages its own. Whenever the widget has an hwnd_, it accepts and consumes press, double-click, release and move events instead of letting them bubble. One alternative is to translate the coordinates before they reach the parent, or to teach the splitter to ignore presses outside its bar. Either would only patch one symptom. In the window system, a mouse message goes to the window under the pointer or to the capture owner, never also to its ancestors. Stopping propagation at the host matches that model for every control at once.

The transcript menu is a separate gap. The edit widgets keep Qt's default context-menu policy, so a right click pops the toolkit's menu directly. The program never sees a WM_CONTEXTMENU, and its handler for the transcript never runs. I will switch the line and multi-line editors to a custom policy. Their request will be forwarded as WM_CONTEXTMENU with the screen position. The editor's own standard menu then comes only from the default handling of that message.

Several edge cases need care. For the multi-line editor, the request's position is in viewport coordinates, so I map through the viewport rather than the editor frame. When unpacking lParam, the coordinates must be read as signed 16-bit values so that negative positions on a screen left of or above the primary one survive. An lParam of all ones means the keyboard asked. In that case the menu opens at the caret of a multi-line box, or in the middle of a one-line box.

The tests must exercise the real delivery path. Sending mouse events straight to the button widget would bypass the window's routing of the release to wherever the press left the mouse, which is what makes the bug show. So each test moves the window to the origin, shows it, and sends QMouseEvents to the top-level QWindow at the mapped window and global positions. This needs QMouseEvent and QWindow included.

For Send, I click twice, once slowly with a pause between press and release and once quickly. Before each click I pump a little over a second, because sends are limited to two a second. After each click I expect the server to have recorded that many messages and the input box to be empty. At the end nothing should hold the capture, which shows the splitter was not dragged. For the hint, two moves come to rest on the first user, and the hint must become visible with his name, " ( 在线 )", a line break, and his info. For the right click, the program's menu must show Copy disabled and Select All and Clear enabled, and choosing Select All must select the whole transcript.